Project search does not handle expressions that span lines. A pattern like "id"[\s\S]*?"name" finds nothing, even though the file plainly matches. On a large file such a pattern can also run for minutes, and cancelling it does not take effect for a long time. I want each file's text matched as a whole, so that a match crossing line breaks becomes one result at the line and column where it begins, showing that line's text. A big file should be searched in one pass, and a cancel should be honoured quickly even inside that file.

Today `searchFile` works in two steps. It asks the matcher's `nextCandidate` for the next offset where a match may begin, and for an expression that runs RE2 over the whole text from `from`. It then cuts out the line holding that offset and runs `eachMatch` on the line alone. After that it jumps to `end + 1` and repeats. The cancel flag is read only once `linesSinceCheck` reaches `kLinesBetweenChecks`, which is 4096 lines passed.

That split is the cause of both complaints. With a[\s\S]*b, the whole-text search in `nextCandidate` succeeds at the first "a". But `eachMatch` sees only that line, finds no "b", and reports nothing. The loop then moves one line on and scans to the end of the file again, once for every line. So the result is lost and the work grows quadratically. The cancel check only comes after thousands of those passes. The candidate search and the per-line search disagree whenever a match crosses a "\n", and no fix inside the per-line step can make them agree.

I could keep the candidate step and widen the slice handed to `eachMatch`. But the slice would have to reach the end of the match, which only the whole-text search knows. So I will collapse the interface to one call, `next(text, from)`, that returns the first match's offset and length judged against the whole text. Matching with a start position inside the full text also lets "^", "$" and "\b" see what comes before `from`. The literal matcher becomes a single `find`. The loop then reports the match and continues from its end. A greedy match therefore covers the following lines, and they are not searched again. RE2 is linear in the text, so a call costs at most one pass from `from` to the end. I will check the cancel flag before every call, which bounds a cancel's wait to one pass over one file. The per-line-count constant goes away.

Reporting by line now needs a line number and a column for arbitrary offsets. Calling `rfind` and counting newlines per match would bring back quadratic cost on files with many matches. Calling `characterCount` on the line prefix per match would do the same on very long lines. Offsets come in increasing order, so I will add a small cursor that walks forward through lines. It counts characters incrementally from the last counted offset. It treats a line's closing "\n" as part of that line, so a match that begins at a line break is reported on the line the break ends. `addResult` then takes a ready column instead of an offset. A zero-length match is still not reported; I step over one whole character with a helper that skips UTF-8 continuation bytes, so the next try starts on a boundary. The `maxMatches` check and setting `m_truncated` stay ahead of reporting. Since one file can now take a while, I will also send the pending batch during the file once `kBatchInterval` has elapsed, not only when the batch is full. Whether "^"/"$" match at line edges and "." stops at "\n" depends on the RE2 options built in `makeMatcher`, which I still need to confirm.

The header comment should describe the new meaning: one result per match at its starting line, covered lines not searched again, and cancelling noticed between two matches.

Tests should pin down several cases. A lazy and a greedy multi-line pattern in a small JSON file must give the expected places. "." must not cross a line break. Matches that begin or end with "\n" must report the right line and column. A multi-megabyte file with a line-spanning pattern must finish promptly with one result. A pattern where every "a" forces a pass to the end must be cancellable after its first results arrive, ending cancelled with fewer than `maxMatches` matches.